A book file that is cut short, or whose archive directory is damaged, is still unpacked entry by entry today. Whatever comes before the cut gets written, and only then is the damage reported. An archive whose end record is missing but which declares an enormous entry could fill the disk before the walk ever reaches its end. An entry whose data runs longer than its header says can also write past its declared size. Such a book should be refused with one clear message before any file is written. No entry should ever write more than its declared size.

At present extraction walks the local entries in order. When the file ends inside an entry's data, it reports that "big.bin" is incomplete and stops. When it ends between or inside headers, it reports that the e-book file ends inside its archive. After either message comes a second refusal: the settings (PAGSET.CFG) cannot be read whole, so the book is not opened. By that point "a.html", and sometimes part of "big.bin", are already on disk. Nothing before the walk tells what the archive holds or how much it will write. An entry declaring a size of ~0u, in a book with no end record, is written until the walk fails, and that may never happen before the disk fills.

I want the archive's directory in hand before anything is written. If the end record cannot be found, extraction refuses the book with one message: "The e-book …/book is damaged: its directory is missing, so it is not opened." If the directory is there but broken, for example a central header whose signature byte is changed, the message reads "its directory is damaged" instead. I prefer this to the alternative the current walk suggests, which is capping total bytes as it goes. Without the directory there is no trustworthy total to cap against, and a cut book would still leave partial files behind.

After the refusal the result should have no files, intact false and configDamaged true, and the extraction folder should be empty. configDamaged stays true because whether the lost part held the settings can no longer be told, and the caller already treats that flag as "do not open". The cut cases collapse to the single "missing" message, with no separate "cut" message. These cases are: a cut in deflated data, a cut in stored data, a cut inside a local header, a cut exactly at the first central header, a cut one byte before the end so the end record is truncated, and the changed central signature, which gives "damaged". I add the ~0u bomb entry to the deflated fixture so that the cut variants really carry the case this is meant to stop.

Separately, each entry must stop at its declared size. Extraction probably keeps small entries whole in memory and streams larger ones, and the cap has to hold on both paths. So the test uses a 5000-byte page declared as 1000 and a 12 MiB entry declared as 9 MiB. It expects the existing "its size differs from the size in its header" message for each, file sizes no larger than declared, both files listed in damagedFiles, and a later entry still extracted intact.

The settings test changes too. "Cut after the settings" and "end record missing" used to leave the book openable. They are now refused, with configDamaged true and a message given. Its check on the final message can no longer demand the PAGSET.CFG wording, because a refusal may now name the directory instead. So it only checks that the message contains " is damaged: its " and ends with ", so it is not opened."

What the tests must pin down: that the refusal happens before any write (empty tree, not merely an error), that exactly one message appears, and that both damaged-directory wordings are used. They must also show that the size cap bites on both the whole-entry and the streaming paths without stopping the walk for the entries that follow.